The I/O primitives (the reader interface, byte counts, status and error types) live in the zsync namespace under a zsync-specific header. Code outside zsync cannot use them without depending on zsync itself. They should be a shared base library that zsync and other code both use. The hashed ring buffer must build against that shared location, with no change in behaviour.

Today the hashed ring buffer's ReadFull and ReadByte take a Reader, and ReadFull returns IoCount. These names are unqualified and resolve to zsync's I/O types. ReadFull resets the ring and the rolling hash, fills from the input, pads the remaining space with zeros and returns what Fill reported. ReadByte evicts the oldest byte when the ring is not empty, fills again and updates the hash with the new byte and the evicted one. None of that logic changes. Once the I/O header moves to the base library and its types live in the base namespace, the unqualified names here stop resolving, so each one has to be written as base::Reader or base::IoCount. The other option would be using-declarations inside zsync. That would hide where the types come from and keep a second name for them alive, so I qualify them explicitly instead.

The header needs the same treatment: the include path, the ReadFull and ReadByte signatures, and the ByteRead::status field. RingBuffer's Fill also needs the base types. Beyond the buffers, the checksum loader, the HTTP response tests, the benchmark, and test helpers such as MemoryReader probably need a look too. The existing tests already cover the behaviour that must stay the same: zero padding, the returned count, and a reader failure that keeps the bytes read before it. They only need their types renamed, and they should keep passing unchanged.